The assembler's processor-family and hex-format codes are bare integers scattered across files, so a check like `FamilyCode == 0` or `case 7:` says nothing about which family is meant. Everywhere that compares, switches on or resets these codes should use named values, so readers can follow the logic and mistakes are less likely.

In the pass-reset routine the family code is cleared to a literal 0 in two places. On the first pass it is cleared only when the processor did not come from the command line. On later passes it is cleared before the processor and command-line defines are selected again. Zero means "no processor chosen yet". The final check at the end of assembly, which reports error 131, and SelectProcessor, which warns 223, test for that same sentinel. All of these have to agree.

The family codes are moving into a shared header next to the state struct, and the struct's own default is becoming the "no family" name. So here I swap both literal zeros for that same name and leave the logic alone. Casting in a typed enum is an option, but FamilyCode stays a uint8_t that is used as an array index, so plain constants are enough. The value must stay zero. A test should check that a second pass without a PROCESSOR directive still raises error 131, and that a processor given on the command line survives the first-pass reset.